Today every option a command can take has to be one of the shared options, each with its own bit, name and description. A command cannot carry options of its own, such as a value like a search term or a tag, or a plain switch like JSON output. Commands should be able to declare their own options. Those options should appear in that command's usage line and help. The parser should accept them for that command only and refuse them for every other command.

The usage line and the parser each loop over kOptions and test each entry's bit in c.options, then append --port and --verbose. Anything command-specific would need a new global bit and table row, even when only one command uses it. The Command struct is gaining two blank-separated string fields, value_options and flag_options, both empty by default. Session is gaining a values map and a flags set. So this file needs two things. First, a small splitter that turns those lists into words; it should tolerate a null pointer, runs of blanks and an empty string. Second, both places must use it. usage_line appends " [--name VALUE]" for each value option and " [--name]" for each flag. The parser registers each value option with add_option_function, storing the value into parsed.values; since it overwrites on every call, the last one given counts. It registers each flag with add_flag_callback, inserting into parsed.flags.

I'm putting plain strings on the command rather than extending the bit table, because the bit table is global and a per-command list keeps unrelated commands from ever accepting these options. The help text for these options is "see below", so the command's own help text should probably describe them. The existing help test has to count a flag as taken when it appears in that command's flag_options. It already checks that the usage line names the option exactly when the command takes it, and that the parser refuses it otherwise. A test should also cover a value option: that its last value is stored and that it appears as "[--x VALUE]".